The benchmark baseline that copies plain bytes before each step sizes its buffers by the state's image. It should copy as many bytes as taking a state actually moves. Otherwise the comparison misstates how much of taking a state is data copying and how much is the restart.

Right now doSteps keeps static source and copy buffers of scenario::imageBytes, and for Keep::bytes it copies that many bytes each step. The point of that baseline is to isolate the copying share of Keep::state. That only works if the byte count matches what a state capture really moves. The image size is probably not that figure. So I switch both buffers to scenario::stateBytes and rewrite the comment to say the copy covers the bytes a state moves, with the remainder of the cost being the restart.

scenario::stateBytes has to exist as a compile-time constant in the scenario code. It also has to agree with whatever the state-taking path transfers, and that still needs a look. If imageBytes is no longer used anywhere else, it could go. The Keep::bytes timing should now scale with stateBytes, and Keep::state minus Keep::bytes should approximate the restart cost.